The region fuzz target reads each point step as a full signed byte, so one step can move up to 127 pixels along each axis. Forty-eight such steps draw outlines far larger than real strokes. Smoothing and recognition then spend their time on huge outlines instead of finding bugs, and inputs can get slow enough to time out. Steps should stay short, as in hand-drawn strokes a few hundred pixels across. A single stored point should still be able to put a node anywhere. The format description at the top of the file needs to match.

Right now `regionFuzzPoints` adds `dx` and `dy` straight to the previous point as `int8_t`, wrapped to `qint16`. Only the pair -128, -128 (`kRegionFuzzStored`) means "read a four-byte stored point", and at most `kRegionFuzzMaxStored` of those count. So every other step spans nearly the whole signed byte. The header says smoothing and recognition cost grows with outline length, and shape recognition with its square. With full-byte steps, even a short input gives a very long outline, so the fuzzer wastes time.

I'll keep only the low six bits of each step byte and read them as a signed value from -32 to 31. I do this in a small helper that shifts the byte left by two, casts back to `int8_t`, and shifts right by two, so the sign extends. I prefer this to clamping or to dropping inputs: every byte still maps to a step and no input is rejected. The stored-point check still runs first on the raw bytes, so the marker's meaning doesn't change. A lone -128 that is not part of the marker pair has low bits zero, so it becomes a step of 0. Long jumps now come only from the stored point, and the header comment should say so.

A test should check the mapping: 0x1F gives 31, 0x20 gives -32, 0x3F and 0x7F give -1, and 0x80 gives 0. It should also check that -128, -128 still reads a stored point. Existing seed inputs probably need a look, since their shapes will change.